When switching pages, the decision to reuse the pixels of the picture pushed out of the background cache is made in `makeCurrent`. That decision repeats the cache, in-memory and file checks that `loadBackground` makes again later. The two copies can drift apart. Because the left page is stored before the new page is looked up, the new page's own cached picture can be pushed out first and then decoded again from its file. I want one place that decides where the current page's picture comes from. The new page should be found before the old one is stored, and recycled pixels should be used only when a decode really happens.

Today `makeCurrent` works out `decodes` itself. It checks that the new page is a picture page, that `backgrounds.find` misses, that `BackgroundFiles::instance().unwritten` is empty and that the PNG file exists. It then calls `backgrounds.keep` for the page being left, which may hand back an evicted image. It passes that image to `loadBackground`. `loadBackground` asks the cache itself and, through `unwrittenOrFile`, the unwritten store a second time before reading the file into the recycled image. So the same question is answered twice, in two functions.

The ordering is also wrong. `keep` runs before `loadBackground` calls `find`. If the cache is full, storing the left page can evict the very page we are about to show. `find` then misses and we pay for a file decode we could have avoided. I want `loadBackground` to own the whole sequence: look in the cache, then in the unwritten store, then decide whether a decode from the file is needed. Only after that should it store the left page, asking for the evicted pixels only in that case, and finally decode into them. Passing `leftId` and the left pixmap into `loadBackground` keeps that order in one function. The other option is to keep the checks in `makeCurrent` and move the `find` up there. That still leaves two copies of the lookup chain, so I am not taking it.

Some edge cases need care. `keep` is now called on every page change, including when there is no previous page (`leftId` of 0) and when the new page is the same as the old one or the page left is not a picture page. In those cases the pixmap passed is null, so I still need to check that `keep` ignores a null pixmap rather than caching it or evicting for it. `setDevicePixelRatio` should be applied only when a picture was actually found. The header comment changes, and the old default argument goes away. Any other caller of `loadBackground` probably needs updating to pass an id and an empty pixmap.

A test should check the following. When the cache is full, going back to a recently left page takes its picture from the cache, not the file. A picture whose file is still being written comes from memory. Evicted pixels are requested only when a file decode follows. Going to the first page, or to a non-picture page, leaves no stray cache entry.